When an animated GIF is written in which a frame with its own local colour map is followed by a frame that uses the global palette, the earlier frame's colour map is never freed. Long animations leak memory this way. The encoder should release that map so that no frame sequence leaks.

Today each frame is written with EGifPutImageDesc. The map argument is null when the matcher is the global one (mGlobal), and otherwise comes from makeColourMap. In giflib, mGif->Image.ColorMap holds the local map of the last image descriptor written. It is replaced, and the old one freed, only when a new local map is passed. When the next frame passes null, the previous map stays attached and is probably never freed. It may also be treated as the current frame's map. The fix is to free mGif->Image.ColorMap with GifFreeMapObject and set it to null whenever map is null, before the image descriptor is written. I keep the existing out-of-memory check after this step.

The check must also hold when makeColourMap fails and returns null. Freeing the old map there is harmless, because that path fails right away anyway. I will not take ownership of the maps myself, because giflib already manages that pointer. Resetting it to null avoids a double free when the encoder is closed. A test should write a local-palette frame followed by a global-palette frame under a leak checker. It should also confirm that the decoded second frame uses the global palette.